If starting a fresh run fails while a full run is being handed over, the listing is left with no run to fill even though the full run has already been submitted. The walk should always have a run to fill, and such a failure should leave the listing as it was.

Today handOver moves listing.next into listing.runs, submits its job, and only then calls newRun to refill listing.next. If newRun fails at that point, probably by throwing, the run is already queued and in flight while listing.next is left empty. The early check in handOver that tolerates a null listing.next hides the problem there, but code that fills listing.next during the walk probably assumes it is set. Adding null checks at every such site would spread the gap around instead of closing it.

So I call newRun into a local before moving next or submitting its job. That is after writeDone and after the wait loop has brought runs.size() below maxRuns, and before the push_back and the submit. The slot is then refilled from that local. A failure now leaves next, runs and the submitted jobs as they were. With that in place listing.next is always set, so I drop the null test and keep only the emptiness test on messages, fails and faultAfter.

One difference is that newRun now runs while listing.runs is one shorter than before. I still need to check that newRun does not read the run count or the tail of the runs. A test should make newRun fail during a hand-over and then check three things: listing.next still holds the old run with its messages, runs is unchanged, and nothing was submitted.